The last uncompressed picture in every bitmap pack data file is copied out of the file, even when the file is mapped. Its plane's spare row would run past the file's end, so the plane cannot lie in the mapping. That costs a full copy of one picture per data file and makes that picture behave differently from all the others. I want every uncompressed entry of a mapped data file, the last one included, to use the mapped bytes directly. Files that cannot be mapped should still be read whole and copied as before, and the data file on disk must never be written to.

Today PackFileBytes opens the data file, checks that it is a regular, non-empty file, and maps exactly st_size bytes with MAP_PRIVATE and PROT_READ | PROT_WRITE. If that fails it falls back to ReadWholeFile. ParseDataFile passes each uncompressed entry to EntryPlane along with `left`, the bytes from the payload to the end of the data. The plane may lie in the mapping only when the whole plane, spare row included, fits within those bytes. For the final picture of a file the spare row reaches past the last byte, so that entry always gets a fresh plane with its bytes copied in.

The cause is that nothing readable is guaranteed after the file's bytes. I can't just map more than the file's length from the file itself. Only the tail of the last partial page reads as zeros. A page wholly beyond the end faults on access, and when the size is page-aligned there is no tail slack at all. So I reserve a private anonymous area of size + reach zero pages, then map the file over its start with MAP_FIXED. The reach after the data is then plain zero memory. Writes into any of it stay private, and a single munmap of the whole area releases both. If the file mapping fails after the anonymous reservation succeeds, the reservation has to be unmapped, or it leaks.

That mapping logic is not specific to the bitmap store. The TGA loader's DataFile also wants to map a data file and lend planes over it. So I put it in a shared MapFilePrivately next to ReadWholeFile, returning a small GMappedFile that holds the keeper, the bytes and the size. PackFileBytes then only wraps it and keeps its read-whole fallback. I use GImage::kSpareReach as the reach, because that is how far a plane may read past its data. Mapping() now returns the keeper. A new Reach() gives kSpareReach when mapped and 0 when read, because a ReadWholeFile buffer promises nothing past its end.

ParseDataFile gains a `reach` parameter after `mapping`, stating how many readable bytes follow `size`. It passes `left + reach` to EntryPlane, so the containment test there now counts the zero tail. I need to update the declaration and its comment in the header, and the single call in ReadPack. Any other callers, such as tests that call ParseDataFile on in-memory buffers, probably need a 0 added and still need a look. GDataFileCache::FileName is split out of Load so that the TGA loader can name the file it maps.

Edge cases to check. With no mapping, reach must be 0, so copied planes behave exactly as before. The EntryPlane check must still reject a plane that extends past data + size + reach, since a malformed entry could claim more than the zero tail covers. A write into the spare row of the last plane lands in anonymous memory and must not touch the file. The anonymous pages and the file pages must share one lifetime, so the keeper's deleter unmaps `area` and not `size`.

A test should build a pack whose last entry is uncompressed. It should check that the entry's plane points inside the mapped bytes, not at a fresh allocation, and that its spare row reads as zeros. It should write into that plane and confirm the file on disk is unchanged. It should force the read-whole path and confirm every entry is a copy. It should also check that an entry claiming more than the file plus reach is still refused or copied, never lent past the area.